Inquiry page criteria are still written as long designated-initializer aggregates that spell out kind, caption, name, param, width and maxLength on each field. The kDBS100 "투숙일수" nights filter should read the same way as the other pages, with the same behaviour, so the pages stay consistent and easier to maintain.

Right now kDBS100 declares its one criterion as an InquiryCriterion aggregate. It has Kind::Edit, caption "투숙일수", name "edtNights", param "ANIGHTS", width 40 and maxLength 3. It has no sql fragment of its own, because the page's statsSql already holds the "%1 >= CAST(:ANIGHTS AS NUMERIC)" condition. Other pages are moving to chained builders: TextCriterion(...).equals(...), CodeCriterion, PlaceCombo and so on. This page should follow them so the criteria list is no longer the odd one out.

The builder has to be .bound("ANIGHTS"), not .equals(...). Using equals would add a second "AND col = :param" fragment, and the condition already lives in the page SQL. Bound only ties the edit to the parameter and adds no SQL. After that come .width(40) and .maxLength(3), matching the old values. A test should check that the nights edit still binds ANIGHTS, still adds no criterion SQL, and keeps its 40 width and 3-character limit. It should also check that the column list and the rest of the page stay the same.